After a sub-corpus build, the page shows only a status line saying how many files were written. Users cannot see which files were made, or how many texts each holds, without opening the results folder. The page should list the files the last build wrote, in name order, each with its text count.

Today SubCorpusOutcome carries only a count, files_saved. PutInPlace in SubCorpusFiles increments that int as each temporary file is renamed into place, so the path and the number of texts per file are lost once the build returns. The page has nothing to list. I want the outcome to carry the written files themselves, each with its path and text count. files_saved then becomes just the size of that list, so the existing summary and the BuildFinished signal keep working. PutInPlace should push each target as it is renamed, and the failure message should use the list's size where it used the count. I sort the list by path at the end, because files_ may not iterate in name order.

On the page, a read-only table sits where the trailing stretch was. Build clears it when it starts, so a stopped or failed run leaves it empty, and it is filled only on success. In the test, the rows should match the files written, the counts should come out right, and the table should show only the newer run after a rebuild.